Attaching a photo or video to a report stores the file and makes its thumbnail on the main thread, which stalls the app for large pictures or movies. The desktop app should run this conversion off the main thread. Leaving the screen mid-conversion must leave no stray file and raise no notice.

The report form now converts picks through the platform's background worker when one is installed. When none is installed it runs the work inline, which is what tests get. App::start wires up the URL opener, push and media picker into platform_ but gives it no worker, so the desktop app would still convert on the main thread. I create the Background in start, bound to loop_, and hand platform_.background a raw pointer before Platform::install. I keep it as a unique_ptr member so the accessor can expose it to tests.

Teardown order matters. The worker has to be joined after the delegate and toolkit are gone, since screens own the tasks. It also has to go before pump_ runs, so the loop still exists while results are posted. The final pump then drops whatever they delivered. A test should leave a screen while a conversion is pending and check that the temporary folder ends up empty and no HUD message appears.